The render-printing tool picks each variant's parameter by a bare host index, such as 3 for Gaussian Blur's width or 11 for HSB Noise's flow speed. When an effect's parameter list changes order, the tool quietly sets the wrong parameter, and the printed hashes no longer mean what their comments say. The setting result is also ignored, so a refused value goes unnoticed. Variants should name their parameter by its key, as the golden tests do. If the effect has no such parameter, or refuses the value, the tool should say so and not render that variant.

Right now each entry in kVariants has an effect name, a size_t hostIndex, a value, and an optional time. PrintRender builds the instance and runs GlobalSetup and SetupParams. It then calls SetParam on Params()[hostIndex] and throws away both the boolean result and the error string. This has two problems. The index is only a position, so nothing ties it to what the variant means, such as Width, Taper or FlowVelocity. If the parameter list is reordered or a row is inserted, the tool still renders and prints a hash, but for some other setting. And a value that the parameter refuses is dropped without a word, so the printed hash is really for the defaults while the comment names a variant.

The golden test table and the failure-sweep callers now name parameters by key, and AppliedEffect::HostIndex resolves a key through module.Keys(entryName), ParamNames and FindParam. I'll give the tool the same lookup so its variants line up with the goldens entry for entry. I won't reuse the test helper, because it reports problems with gtest expectations, and this tool should print a line instead. So I'll write a small local SetByKey that takes the module, the descriptor, the instance and the variant. It looks up the keys and finds the param. If there is no key table or no matching key, it leaves the error as "no parameter <key>". Otherwise SetParam fills in the error. On failure it prints the effect name, the value and the reason, and returns false.

On a false result, PrintRender returns before rendering, so the tool never prints a hash for a setting that didn't take effect. An entry with no variant goes down the defaults path and is not affected. The time option is still taken from the variant as before. If Keys returns nullopt, the effect is treated the same as one with no such key.

The keys in kVariants must match the goldens exactly: Width, Taper, Direction, Radius, Opacity, FlowVelocity and PhaseVelocity. If they do, the tool's output for each variant should equal the recorded hash in the golden test, which is the check I'd make. A misspelled key should give a printed "no parameter" line and no render.